Today, deciding what one file-list row becomes during a preview or apply pass is tangled into the main window. The pass's bookkeeping also sits as loose members in that window: the folder view step flag, the pending renamed-folder rebase, the options read for the run, and the running flag. Because of this, a row's preview and apply can only be exercised through the window. The wanted outcome is row preview and apply logic that can be run and tested on real files with no window, while the window's behaviour stays the same.

Right now the main window holds the pass's state as separate members: folderViewStepDone_, rebaseFrom_, rebaseTo_ and rebaseRow_, optionsRun_ (a shared pointer to the PassOptions read once per run), and passRunning_. The per-row work sits in TraiterLigne and ProcessRow, and it reads widgets and the file system as it goes. That mix of concerns is why nothing about a single row can be tested without building a window.

I want an engine-side Pass to own both the per-row decisions and that state. The decisions become static functions over values: LookAt captures an item's look once, TakenBeside answers name clashes, PreviewRow and ApplyRow produce the row's result. The window passes in callbacks for what only it can do, namely following a rename and the folder view step. The window then keeps a single pass_ member instead of six fields. One alternative is to keep the state in the window and only pull out pure helpers, but then Start and Finish, plus the per-slice settings, would still be scattered. Grouping them means one place resets them. The window also needs CurrentPassSettings, because the chosen date and seconds to add now travel with the options. It needs PreviewIntoRow to write a preview into the row's cells. Every use of the old members has to move onto pass_, and the rebase fields probably change meaning slightly, since they now hold path texts.

Tests should pin down the preview for several cases: nothing chosen gives Same, a case change and a numbered prefix give Change, and a clash with another item gives Problem and the problem mark. The same file under a hard link must not count as a clash. Dot files, names ending in a dot, links that lead nowhere, and locked files also need cases. For apply, a test should check that partial work stays done on failure and that row.locked reports the lock as it is left.